The strict rules for reading numbers, indexes, flags and ISO dates from workbook XML live privately inside the workbook reader. Other parts of the library that read attributes from the same files need exactly the same rules: blanks allowed around a value, junk refused, no silent wrapping, and null attributes taken as 0 or false. Copying the rules would let them drift apart. Please make them shared, with no change in what is accepted or refused. Also, matching fixed tags in the sheet scanner's inner loop costs more than it should, so make that step cheaper.

Today this file defines its own parsing helpers in an anonymous area. `not_a_number` throws `xml::Malformed`. `trimmed` strips spaces, tabs and line breaks. `read_number` tries `from_chars` on the raw text first and only then on trimmed text, and it allows a leading '+' only for floating types. On top of these sit `to_double` (it refuses non-finite values), `to_index` (a null view gives 0), `to_long` (out-of-range digits saturate to -1 or the maximum rather than wrap), `to_bool` (it accepts "1", "true", "0" and "false"), the pugi attribute wrappers, and `iso_date`, which turns "YYYY-MM-DD" with an optional "THH:MM:SS[.fff][Z]" into an OLE serial through `text::encode_date_time`. None of this is specific to reading a workbook. It is a policy for how the file format writes values, and other code reading the same XML should follow it word for word.

So I am moving the whole group into its own header and source under the `xml` namespace, next to the scanner and DOM helpers. Here I keep the short names with using-declarations, so the call sites in the reader stay as they are. That is less churn than qualifying every call, and it keeps the reader's code easy to read. Once the helpers are gone, `<cmath>`, `<limits>` and `<type_traits>` are only needed by the moved code, so they come out of this file. `<charconv>` is probably still used elsewhere here, so it stays. `equal` stays in this file because the scanner and others still use it. The moved `to_bool` used `equal`, so the new home needs its own compare or a shared one. I still need to check what it uses there.

Moving the code must not change its behaviour. The fast path comes before trimming. Only `double` gets the '+' tolerance, and `uint32_t` does not. The `text.data()` null check must still separate a missing attribute from an empty one. Saturation in `to_long` matters because `checked_index` depends on it to report a row or column out of range instead of a wrapped value. The message text of `not_a_number` and its 40-character cut should also stay the same.

The second part is the scanner's `skip`. It currently builds `text_.substr(pos_, token.size())` and compares it with `equal`, using a length known only at run time. Every caller passes a literal such as "<c" or "</v>". If I take the token as `const char (&)[N]`, the length becomes the constant N - 1 and the loop can unroll. I check the remaining length first, so a partial tag at the end of the buffer simply fails to match. One difference: `substr` would throw if `pos_` were past the end, but `text_.size() - pos_` would wrap around. That is fine only if `pos_` never goes past `text_.size()`, and the advancing code suggests it does not. I should confirm this in `skip_space` and the other places that move `pos_`.

Because the template takes only char arrays, any caller that passes a `std::string_view` or a computed string will stop compiling. I need to look for such callers and either give them a literal or keep a separate overload. N - 1 also assumes the array ends with a null character, which is true for literals.

Tests should pin down the shared rules directly. " 12 " should read as 12. "+1.5" should be accepted as a double but "+1" refused as an index. "abc", "4294967296" as an index, and "inf" should be refused. Very long digit strings should saturate in `to_long`. Flags should accept only the four spellings. A missing attribute should give 0 and false. `iso_date` should accept the date, the full time with fraction and 'Z', and refuse trailing junk. For the scanner, there should be a case where a tag is cut off at the buffer end, and a full read of a sheet whose results must not change.